The model holds each sensor's stored configuration (location, log folder, type code, relay names, thermometer look, test-signal visibility) in the same per-sensor records as its live state, such as whether it is connected. Because of this, code that only edits or saves settings, like the setup dialog and the settings load/save, reaches into the same records as the measuring code. It is then hard to tell which fields come from the settings file. I want the configured per-sensor values kept apart from the runtime ones, with no change in behaviour, so that future changes stay clear.

Today `model::sensors` is one array indexed by sensor, and each entry mixes two kinds of data. Some fields are read from and written to the settings file: `location`, `logpath`, `typecode`, `text_almrel1`, `text_almrel2`, `th_dig_val` and `tstsig_visible`. Others, like `connected`, only describe what the hardware is doing now. The setup dialog, `var_save`/`var_load`, `param_tab_caption`, `main_window::prepare_panels`, `channel_control::announce` and `inhibit_restart_dialog` all read configuration through `m.sensors[i]`. The alarm and channel code reads live state through that same array.

The cause is a naming and grouping issue, not a bug. There is no way to copy, compare or restore "the setup" of a sensor without also touching its live state. The setup dialog tests already hint at this. When a control character is refused, or the settings file cannot be written, they check that configuration fields such as the location and log folder still match a `before` copy of the model. A separate per-sensor configuration array makes that boundary clear in the code.

I could add a nested struct inside each existing entry, so that access looks like `m.sensors[i].setup.location`. That keeps one array but still ties configuration to live state by index and by lifetime. I prefer a parallel array, `sensor_setup`, indexed the same way as `sensors` and `comport`. The configuration fields move there unchanged, and `connected` and the other live fields stay in `sensors`. Every call site becomes a plain rename. That keeps the change mechanical and easy to review. The fixture in the alarm tests that sets both `m.sensors[i].connected` and a location shows the split at work.

Edge cases are mostly about behaviour that must not move. Rows beyond `max_sensors` are not read on load and stay empty. OK in the dialog still copies every shown row, configured or not. So lowering the count keeps row 3's "Aux engine" in memory and in the file. A row the dialog never shows, such as index 3 with "kept in memory", must keep its value. An empty location must still give the two blanks in "ZEQ  ## Measure started". The indexing stays the same: `param_tab_caption` uses `int`, and the tab-strip fixture uses `std::size_t`. So both index types have to keep working on the new array, which they do if it is a standard array type like the old one. I still need to check the model header to confirm that.

Beyond the model itself, every reader of a configuration field has to follow: the settings load/save code, the dialog's OK, refresh and at-once handlers, the panel preparation, the event text in `channel_control` and `inhibit_restart_dialog`, and the tab caption helper. The fixtures in the settings, parameter-tab, alarm, channel-control, inhibit-restart and tab-strip tests that seed locations also need updating. The compiler will catch any place I miss, because the old fields will no longer exist in `sensors`.

In this test file, the assertions keep their meaning and only change how they reach the data. The setup-count test checks each configured row's location and tab text. The dropped-row and raised-count tests check what OK copies. The refused-text and failed-write tests check that nothing is applied. The folder and picker tests check `logpath`, and the at-once cases check `tstsig_visible` and `logpath`. The refresh test checks `tstsig_visible`, and the round-trip tests check what comes back from `reloaded()`. Together they pin down that moving the fields changes neither what the dialog writes nor what survives a save and reload.